Sheets, side panels and bars still style their big action buttons, outlined second choices, link buttons, option tiles, round icon buttons, green-bar titles, thin progress bars, count pills and status panels with hand-written inline style sheets and hard-coded colours. The cash payment dialog is one example. These looks should come from the theme in one place and take a tone where needed. A look taken again without a tone should show its own colour, not a colour left over from an earlier tone.

Today the Variant enum covers list actions, floating buttons, fields and text. The sheet and panel widgets fall outside it. CashAmountDialog shows the problem. It builds its badge with a setStyleSheet call on a QLabel. It recolours the confirm button by string-replacing AppTheme::primary's name with kGreen's in its style sheet. It also switches the status panel between kOrange, kGreen and kBlue by hand. I am adding enum values to the header: ActionButton, OutlinedButton, LinkButton, OptionTile, RoundIconButton, OnPrimaryTitle, OnPrimaryNote, OnPrimaryTextButton, ThinProgress, CountPill, StatusTitle, StatusFigure and OutlinedFields. Each one maps in variantName to a selector that the theme sheet styles once. Tones such as Danger, Success, Warning and Info then recolour a look instead of callers rewriting sheets. The dialog moves to setVariant with Tone::Success, IconTile and AppTheme::toneInk.

One edge case matters. setVariant without a tone has to clear the "tone" property. Otherwise a widget that was toned before, such as the payment bar going from orange back to green, keeps the old colour. Tests should check the rendered fill of the action, outlined and tile buttons and the font size, weight and colour of the new text looks. They should also cover toned versus plain colours for ActionButton, ThinProgress and CountPill after re-applying the look without a tone.